Today the menu command keys, such as the word keys and F1, only work when the focus is on the control that handles them. Elsewhere in the main window they do nothing, or a control takes them first. They should work wherever the focus is in the window. The copy, cut, paste, undo, redo and select-all keys, typing, and Alt with a letter must stay with the focused control.

At present the dialog message filter, OnDialogMessage, only steps in for WM_SYSCHAR from the box edit. It takes Alt with a letter there so the dialog manager does not move the focus to a radio button. Every other key goes to whichever control has the focus. So a menu command key pressed while another control is focused never reaches the key table. I want the filter to check each WM_KEYDOWN aimed at the main window or one of its children against FindKeyBinding first. It should run the binding only when its action is kMenuCommand. Dispatching the whole table there would steal typing and edit keys from the controls, so the filter takes menu commands only.

That only works if no menu key collides with what an edit field needs. So the test should walk every kMenuCommand binding and pin three things down. Each one is a function key or carries Ctrl. None carries Alt. None is plain Ctrl with C, V, X, Z, Y or A. The filter also needs an early return when dialog_ or window_ is null, because the menu key check goes through dialog_.